Several block parameters accept any finite number without a word, even when a unit slip makes the value absurd. One example is the THREEV actuator running time entered in minutes instead of seconds. Others are the HXEARTH spacings and distances entered in millimetres or kilometres instead of metres. Such inputs simulate wildly wrong behaviour with no hint why. I want a warning when these values fall outside their usual range, while the values that mean "off" or "none" are still accepted quietly.

Today the THREEV running time and three HXEARTH lengths only have to be finite: the surface shape factor spacing, the distance from the building and the distance between parallel pipes. Nothing flags magnitude. A running time given in minutes makes the actuator move 60 times too fast, and a spacing typed in millimetres is a thousand times too large. Hard bounds would be wrong, because 0 or less means "moves at once" for the actuator, and 0 appears to be a legitimate setting for the HXEARTH lengths. So I want a soft plausibility warning that leaves those settings out. For THREEV I wrap the existing row in block::plausibleOrOff with block::usually(1, 3600) and a slip hint that the value is probably in minutes. The shared table already has burialDepth and similar entries, so for HXEARTH I add a usual::spacing entry from 0.01 to 1000 m, with kilometres and millimetres as the likely slips. I apply it through plausibleOrNone, so a value of exactly 0 is not warned of. The hard rule, finite with parameterNotFinite, stays inside each wrapper and still rejects bad input as before.

The parameter documentation comments in the block sources also need updating, so users see which ranges trigger warnings. Tests should check several cases. THREEV at 0 or a negative value gives no warning, 30 s passes, and 7200 s warns. HXEARTH lengths at 0 and at 5 m stay silent, while 0.001 m and 5000 m warn. NaN still fails with parameterNotFinite.